The system-stop test only covers some of the suite's programs. The texts programs (PainelTextos, Texto and TextoClassico) are not checked, so nothing confirms that they end within seconds when the system asks them to stop. They should be held to the same rule as the airing, programming and catalogue programs already in the list.

The test also has its own private helper that asks whether a process shows a window on the virtual display. Other tests will want that check, so it should live with the virtual display as shared test support instead of being copied.

The test in ParadaPeloSistema runs each program in a fixed list against a VirtualDisplay. Each program runs under ProgramRun with the "Pardo" argument. The test waits up to 60000 ms for the program's window to appear or for the program to exit, then waits about 2000 ms more so it is busy working and not just starting. It then asserts the program is still running, stops it and times how long it takes to end. The window check is a file-local function, janelaVisivel. It runs xdotool search --onlyvisible --pid with DISPLAY set to the display's name. It counts a window as present only if the command finishes within 5000 ms, exits with code 0 and prints something non-blank.

The texts programs are simply missing from the list. The fix is to append PainelTextos, Texto and TextoClassico. TextoClassico is built under texts/Texto, not in a folder of its own. Each new program has to reach its visible window after connecting, which is when it starts listening for the stop. If one never does, the waitFor or the running check after it fails and the test fails loudly, which is the coverage I want.

For the helper, I'd rather move it than keep a local copy another test might duplicate. It becomes a const method, showsWindowOf(qint64 pid), on VirtualDisplay. It reads name_ directly and keeps the same xdotool call, 5000 ms wait and output check, so the meaning of "up" does not change. The header gets the declaration with the same one-line comment. Here the waitFor lambda calls display.showsWindowOf(run.pid()), and the anonymous namespace goes away. What this test pins down stays the same: every listed program, the three texts programs included, is still running about two seconds after its window shows, and ends within the time limit once it is stopped.